The receive loop now wakes as soon as a datagram arrives instead of sleeping a fixed period, so our own announcement can be read back the moment it is sent. The chat window should not receive anything until its log is configured, and a refusal of our handle that arrives straight after login should log us out cleanly, with the liveness timer stopped.

At present `OpenCarriers` opens the broadcast slot and the unicast socket, builds the `ReceiveLoop` and starts it at once. `Login` sets `m_bLoggedIn`, calls `sender_.SendHello()` and only then `liveness_.Start()`. Until now the loop slept for a period before each cycle, which hid two ordering faults. Now it waits on the descriptors with no bound by default, so a datagram is dispatched right away. If a refusal of the handle comes back before `liveness_.Start()` runs, the logout has no running timer to stop, and the timer then starts after we are already logged out. On the window side, `OnInitDialog` logs in before `ConfigureLog`, so our own hello could be handled before the log is in force.

I could keep a minimum delay in the loop, but that only hides the race again. Instead I'll start the timer before sending the hello. I'll also split starting the loop out into `StartReceiving()` and let `OpenCarriers` take `Receiving::Now` or `Later`. Now stays the default, so existing callers such as the fuzz harness are unchanged. The dialog passes Later and calls `StartReceiving()` once the log is configured. Anything that arrives meanwhile waits in the carriers, so nothing is lost. Tests should check that a refusal dispatched immediately after login leaves the session logged out with the timer stopped, and that with Later nothing is dispatched until `StartReceiving()` is called.